When hydrologic response units are in use, a member cell copies the snow state of its master cell, but today it copies only the ordinary snow storages. On static glacier cells, the snow lying on the glacier part and its melt are not copied, so the glacier snow states (solid, liquid, total) and the melt on glacier are wrong for members. Members should mirror their master's glacier-part snow and melt, just as they do for normal snow.

The snow step already makes a member of a hydrologic response unit copy its master's solid and liquid snow storages, while the master itself melts normally, and the existing test checks this. The glacier-part storages are a separate set of grids: SolidSnowStorage_onGlacier, LiquidSnowStorage_onGlacier, TotalSnowStorage_onGlacier and SnowMelt_onGlacier. The copy probably does not touch them, so a member's glacier snow goes its own way. The fix I have in mind is to apply the same master-to-member copy to these four grids when the glacier parts are active, inside the existing copy. That is better than treating the glacier grids as a separate case, because that way masters and members stay tied by one rule.

A test should build a small world with ice_firn method 1 and a unit table in which cell (1,1) is the master and (1,2) its member. It should give the member a glacier snow amount that differs from the master's (5 vs 20) at 2 degrees. After one hourly step, each of the four glacier grids on the member must equal the master's. The master's solid snow should drop by the degree-day melt, 2.4 mm/(K day) × 2 K over 1/24 day, to prove the master really melted and the member copied that result rather than keeping its own.